Looking up a message in a sorted catalogue table still compares text at nearly every step of the binary search, even when the message is present. Hits should come back faster, and the speed-up should stay switchable at build time like the other fast paths.

Today the header holds compile-time switches, each defaulting to 1 unless defined, with a matching constexpr flag for globals, lock, leading, scanner and so on. The leading path packs the first code units of each message so most probes compare integers. A hit still walks the whole binary search and compares at each step. For a table sorted by message, a hash from each message to its run of equal elements fixes the search path: anything before the run is smaller, anything after it is greater. A hit then needs, beyond the comparison that finds the run, only the identity check of each element on the path.

I add QEL_I18N_FAST_RUNS with a `runs` flag, following the `leading` pattern so the path can be built out for comparison and debugging. The search consults it only when `fast::runs` holds. An element out of place must still fall back to the full search from the same bounds. Tests should pin down that results match with the flag on and off, including tables with duplicate messages and tables changed after indexing.